PostgreSQL errors reach callers as message text only. The server's SQLSTATE code is dropped, so callers cannot tell a unique violation from a deadlock or a syntax error without parsing messages. Failed results should carry the SQLSTATE alongside the message. PostgreSQL and SQLite client libraries should also be loaded once and shared, the way MySQL's already is.

Today PostgresApi loads its own library from a location string through LoadClientLibrary, and a failed PGresult is reported only through PQresultErrorMessage. The PgResult wrapper turns that into a trimmed string. To carry SQLSTATE I need PQresultErrorField with PG_DIAG_SQLSTATE, so PostgresApi gets a resultErrorField member, loaded next to resultErrorMessage. The driver can then build an EDatabaseError that holds both the message and the state. The field can come back null, for example for client-side failures, so null has to map to an empty state rather than being dereferenced.

I am also changing the constructor to take an already loaded SharedLibrary, matching MysqlApi. That lets one shared acquisition path, AcquireClientApi, cache an API per library handle for every driver. The sqlite snapshot copier and other callers then need to switch to it. Tests should check that a unique-constraint failure reports 23505, and that a failure with no SQLSTATE yields an empty state.